When more devices answer than a run's table keeps, the one-shot run builds its standard-error note inline from its own settings. A watch needs a matching note that those devices are left out. Both should share one wording and one way of stating the device and byte limits.

Today runTool writes the left-out note itself. It streams "at least", the count, settings.maxDevices and settings.maxDeviceBytes shifted by 20 into std::cerr. The limits now live in a TableLimits struct next to DeviceTable, and Intake, Collector and RunSettings are moving to it. So the inline text would have to be rewritten anyway, and a watch has no such note at all. I'll put one function, leftOutNote, beside checkResult in the reports code. It takes the count, the atLeast flag, the limits and whether this is a watch, and it returns the whole line with its trailing newline, which callers just stream.

Both forms share the bounds text: the device count, and the bytes shifted right by 20 and printed as MiB. The run form keeps "at least" when atLeast is set, the count, and "they are not listed". The watch form gives no count and says "those are left out", probably because a watch's count isn't meaningful across rounds. Tests should pin both exact strings, with and without atLeast, and the MiB rounding for the default 32 MiB.